The data-folder and config-folder lookups each contain their own copy of the same XDG rule. That rule is: use the environment variable's directory plus "tavelo" if the variable is set and non-empty, otherwise fall back under HOME, or "." if HOME is unset. Two copies can drift apart. I want one place to define this, with resolved paths staying exactly as they are today.

Today data_folder_from_environment first honours TAVELO_DATA_DIR. Then it repeats a block that config_folder_from_environment also has. That block reads the XDG variable and joins "tavelo" onto it when it is set and non-empty. Otherwise it builds the path from HOME, or "." when HOME is empty, plus a fallback subfolder (".local/share" or ".config") plus "tavelo". The only differences between the copies are the variable name and the fallback subfolder. So I'll write one internal helper in an anonymous namespace that takes those two as parameters, and make both public functions call it. TAVELO_DATA_DIR stays in the data function only, because it is not part of the shared XDG rule.

The edge cases have to behave as before. An empty XDG variable counts as unset, an empty HOME falls back to ".", and join_path still avoids doubling a trailing slash. The public signatures don't change, so callers should be unaffected. A test should pin the resolved paths for each function in several cases: XDG set, XDG empty, HOME unset, and for data, TAVELO_DATA_DIR taking precedence.